Reading a window list from the fake window server copies every window on each call. Each copy carries its title strings and its list of Spaces, only to be sorted front to back by layer and then mostly read. The guide reads a window list on every tick, so this copying is steady, wasted work. The list that `windowList` returns should stay exactly as it is: the same windows, the same front-to-back order, the same Mission Control entries, the same filtering. Only the needless copying of every window should go away.

Today `orderedWindowsLocked` builds a `std::vector<ServerWindow>`. When `missionControlOpen_` is set, it first adds one made-up sticky window for each entry in `missionControlBounds_`. It then copies all of `windows_` in after them and runs `std::stable_sort` on the whole vector by descending `layer`. `windowList` walks that vector. It finds the relative window, checks on-screen state, and calls `infoOf` on each entry that passes the filters. Every stored window is therefore copied in full and then moved about by the sort, even though most are only read and many are skipped by the filters.

I plan to sort pointers instead of the windows. The function will return `std::vector<const ServerWindow*>` pointing into `windows_`. The Mission Control windows exist only for this call, so they need storage that lives at least as long as the result. I will make the caller own that storage: `windowList` keeps a local `std::vector<ServerWindow>`, passes it in by reference, and `orderedWindowsLocked` clears it and fills it. I considered two other options. Keeping a mutable member cache would tie the result's lifetime to the next call. Returning a struct that holds both vectors would work, but passing the storage in keeps the signature simple. The pointers into the caller's vector are taken only after it is fully filled, so it cannot reallocate afterwards. The header declaration needs to change as well, and the comment there should say that the result points into `missionControlWindows`.

Keeping the order identical matters. `std::stable_sort` on pointers, compared by `a->layer > b->layer`, keeps ties in insertion order: Mission Control windows first, then `windows_` in stored order, just as before. `windowList` also changes. The including-only branch, the `find_if` for `relativeTo`, and the main loop now dereference the pointer, and the main loop binds `const ServerWindow& window = **it` so the rest of its body stays the same. The pointers are valid only while the caller's vector lives and while the lock is held with `windows_` unchanged. That holds because they never leave `windowList`. I should check that no other caller of `orderedWindowsLocked` exists that would need the new argument.

A test should pin down that the output is unchanged. With Mission Control open, the made-up windows should appear ahead of ordinary windows on the same layer. Windows of equal layer should keep their stored order. The above, below and including options relative to a given window should give the same results as before, including when that window is one of the Mission Control windows.